The logo fetch reads whatever the server returns straight into memory before decoding it, and today nothing bounds how large that answer may be. Logos should arrive at the size the client asks for, a few tens of kilobytes. An oversized or endless answer should fail early rather than grow memory without limit.

Right now getLogoFromPath builds a plain request that only accepts PNG or JPEG content types and sends it once through the default session manager. The result is read into memory and handed on to be decoded. The HTTP client is gaining a per-request body cap, RequestOptions::maxBodyBytes, with a default of kMaxJsonListBytes. That default is sized for the content server's JSON lists. It is far too generous for an image the server already scales to the requested size, which is tens of kilobytes.

So I'll add a local constant of 8 MB next to the file's anonymous-namespace helpers and set maxBodyBytes on the logo request. I won't reuse the shared default, because the bound should say what a logo is, not what a document list is. The 8 MB gives a lot of room above real logos. Past the cap the client stops the answer with kReplyTooLarge and keeps nothing. The completion and failure lambdas probably need no change, since a too-large answer should reach failure like any other error. That still deserves a quick look. The cap behaviour itself is covered by the client's tests.